The savings planner decides between planning and comparisons by reading the shared CalcMode in the application state. Both menu buttons open the same window, so the window's title and behaviour hang on whatever that global last held. The choice should instead come from the menu entry or command line that opened the tool, and it should not leak into other tools.

Right now the SavingsCalc constructor picks its title by checking whether shell.state.CalcMode equals SavingsComparing. SavingsSession sets m_comparing from the same field. The "Savings" and "SavingComp" menu buttons share one factory, so the mode depends on someone having written CalcMode first: the report command does this, and the bench sets it to 1 by hand. I want to pass the mode into the constructor as a SavingsMode enum declared next to SavingsSession, with Planning and Comparisons. The window uses it for the title and hands it to the session. Each menu entry gets its own lambda. The mortgage and loan buttons get the same treatment with MortgageKind.

One catch is the graphs. IsComparison, PrepareGraph, DrawStyle and PrepareMortgage all read CalcMode == 2. So prepareGraph must now write an explicit GraphMode (2 when comparing, otherwise 1), and those graph readers switch to GraphMode. The mortgage side probably needs to set GraphMode too, and that still needs a look. Tests should check that each menu button gives the right title and comparing(), and that the comparisons graph picks CompareBars.